When a commit of a run's text outputs cannot take a folder's lock, the error it reports is supposed to name an output file in that folder. Today it can fail to find one and act on an output that does not exist instead of reporting cleanly. It happens when an open in a folder failed and left no output there, or when a folder no longer resolves to the same name it had at open time. A commit should lock and report only on folders that really hold outputs, and every lock failure should name a real file.

Today `FileTable` keeps two lists: `outputs_`, one entry per opened output, and `folders_`, each canonical folder that `OpenForTextOutput` has recovered. The folder goes into `folders_` before the naming loop runs. If every attempt fails, or the open gives up on an error other than `file_exists`, the folder stays listed with no output in it. At commit, `CommitOutputs` sorts `folders_`, takes a `FolderLock` for each, and on failure searches `outputs_` for an output whose `CanonicalFolder(final_path.parent_path())` equals the folder. It then dereferences what `find_if` returns. For a folder with no output, or one that now canonicalises to something else, that is the end iterator, which is undefined behaviour rather than an error message. The same stray folder also gets locked and recovered for nothing.

My fix is to keep one source of truth. Each `Output` records the canonical folder computed when it was opened, and `folders_` goes away. Commit builds the set of distinct folders from `outputs_`, keeping a pointer to the first output in each. It sorts those by folder, so the lock order stays the same for every run, and on failure names that output's `final_path`. There is no second canonicalisation and no search that can miss. I considered keeping `folders_` and only guarding the `find_if` result. That still locks folders with nothing to commit, leaves two lists that can drift, and still needs a fallback path for the message. Since the locks now match the outputs' folders one for one, I hold them in a `std::vector<FolderLock>` sized up front instead of a vector of `unique_ptr`. That drops the `<memory>` include. The vector is never resized, so the locks are only built in place; I still need to confirm that `FolderLock` is default-constructible.

On open, the "already recovered" check becomes "no existing output has this folder". So if an open fails, a later open in the same folder runs `RecoverFolder` again. I expect that to be harmless, because commit already re-runs recovery under the lock. The header has to gain the `folder` member on `Output`, and `folders_` has to go from the class and from `CommitOutputs` and `DiscardOutputs`. I also want to check that nothing else reads `folders_`.

Tests should cover these cases. First, an open that fails after its folder is created must leave commit neither locking that folder nor reporting about it. Second, when a folder's lock cannot be taken, the `IoError` must name an output that really lives in that folder. Third, two outputs in one folder must lead to a single lock, and locks across several folders must still be taken in sorted order.